Once a copy between the PC and the card begins, whether pasting onto the card or copying card items to the PC, the user has no way to stop it. A large folder or a slow machine link can keep the window busy for a long time. The user should be able to cancel a running copy. It should stop promptly, leave no half-written file behind, tell the user once that it was cancelled, and report afterwards whether the last copy was stopped.

Right now the copy loops in PasteToSmc and CopyFolderToSmc only end at a failed step, and the one in CopyFolderToPc never ends early. The 1 MiB piece loops for a virtual SMC run until the whole file is done. The progress window can only paint. I'm giving ProgressUi a CancelRequested query that returns false by default, so existing windows keep their current behaviour. The manager gets private stopRequested and pollCancel helpers and a cancelled_ flag, exposed through a public cancelled() accessor. The flag latches the first cancel, so every nested loop stops, including folder recursion on the PC side, where a failed child normally does not end the run. Each top-level copy clears the flag when it starts.

The checks go between files, between pieces, and in the machine's progress callbacks, which probably report LINK_CANCELED back from PutFile or GetFile. A piece loop only checks while bytes remain, because a file whose last piece is written is whole and should stay. A file cancelled partway onto a virtual SMC is closed and, if the close succeeds, deleted. On the PC side nothing needs removing, since the PC file is only created once the data is fully in memory. Paste1Click refreshes the card pane after a cancel. Tests should cover a cancel between pieces (the file is gone), a cancel after the last piece (the file is kept), a single message, and cancelled() resetting on the next copy.